Several test fixtures set up a local-folder music collection by writing the raw "Einstellungen" keys "Typ" and "Verzeichnis" themselves. This copied setup is easy to get out of step with what the settings wizard really saves. Tests should share a single way of choosing a local-folder collection.

Right now this fixture, like the favorites test, writes "Typ" as 0 and "Verzeichnis" as the music folder straight into the TVelIniFile after it writes tunrax.dat and the sample mp3 files. That pair of writes is what marks a local-folder source, but each test spells it out by hand. If the stored format changes, every copy has to be found and fixed. A reader also has to know that 0 means "local folder". I will move the two writes into a small inline helper in a shared test-support header, in the tunrax::test namespace, and give it a name that says what it does.

Both fixtures then call it with their settings object and folder. Each needs the new include. Keeping the helper header-only avoids any build changes. The key names and values stay exactly as they are, so the tests should behave as before. The existing wizard and favorites tests should still pass unchanged. Other tests that write the same keys probably exist and are worth a look.